Walking many registry keys is slow, because every open, query and enumeration reads the hive files again. A walk can also see a half-changed picture when another process writes partway through. The goal is a way for a thread to hold the registry steady for the length of a walk. Inside it, reads answer from the hive as it was read, except that the thread's own changes show up. Once the outermost hold ends, reads see the files again. Nesting a hold should change nothing.

Today each read call (RegOpenKeyExA, RegQueryValueExA, RegEnumKeyExA) goes back to the hive file on disk. Only the MIME database probably has any caching of its own, and that still needs a look. A walk over hundreds of keys therefore parses the same file hundreds of times. It also picks up writes from other processes at whatever step it happens to be on. I want a scoped object, ReadSnapshot, that makes the reads of the current thread keep the hive they first read. Its state lives behind a forward-declared registry_detail::SnapshotFiles in a unique_ptr, so the header stays light.

I am scoping it per thread and making it RAII rather than adding a global cache switch, because other threads and processes must keep seeing live files. The rules need care. Changes always act on the real files. After a change by this thread, its snapshot of that hive is read again, so the thread sees its own writes, along with anything others wrote by then. A nested snapshot holds null files_ and does nothing. Only the outermost one's destruction lets reads see the files again.

The test pins this down with a fork, so the writer is truly another process. Inside the snapshot, the child's "second" stays hidden, and so does the child's "third" later. Creating and destroying a nested snapshot in between must not refresh the hive either. A subkey that is absent in the snapshot returns ERROR_FILE_NOT_FOUND on open. Once this thread creates it, the open succeeds and the query shows "second", because the change re-read the hive. After the scope ends, the query returns "third".